The benchmark's header comment is inaccurate. It says that without real-time priority the builds and tests of other processes make up most of the figures, which is an unsupported claim about where noise comes from. Also, the benchmark file's includes no longer match what the code uses. The comment should state the limitation plainly and the include list should be accurate.

The top comment explains why the benchmark runs at real-time priority where allowed. It claims that otherwise "the builds and tests of other processes make up most of the figures." That names particular culprits and asserts a proportion nobody has established. The honest statement is narrower: without that priority, whatever else the machine is running ends up in the measurements. I am rewording it to that and keeping the 1.1 ratio target unchanged. The FirstPaintClock header is being reworded in the same spirit, to say the server "reports" the first drawing and that the first paint is then on the screen.

I am also tidying the includes. The file probably now needs std::chrono directly, so I am adding <chrono>. It apparently no longer uses anything from <memory>, so that include goes. Before dropping <memory> I still need to check that no unique_ptr or similar remains in the file. A build is the real test here, because the benchmark's behaviour does not change.